The same "copy a C string into a Mem_malloc block" helper is written out separately in several runtime sources: text_copy in the name-table code, string_copy in the object code, and sf_text_copy in the formula code. The copies can drift apart, and each new caller has to write another one. There should be one shared routine in the memory layer that every caller uses.

In the name-table code, a file-local text_copy takes strlen plus one, gets that many bytes from Mem_malloc, memcpys the string with its terminator, and returns null on failure. SD_nametable_add and SD_nametable_replace use it for names and values. The object code has string_copy and the formula code has sf_text_copy, and both have the same body. The formula one is even declared in a header so the formula functions can share it. Keeping it in the memory module next to Mem_malloc and Mem_free, and calling it Mem_strdup, makes it clear that the result is released with Mem_free. I prefer that to turning one of the file-local copies into the common one.

Behaviour must stay exactly the same. The result is null when out of memory. The callers' existing handling stays as it is: null names are rejected before copying, values are copied only when present, and on partial failure both are freed with Mem_free. I drop text_copy here and replace its four call sites. The other files and the sf_text_copy declaration also need updating. A test should add and replace a name/value pair, with and without a value, and check that the stored strings equal the input.